The session has no way to drill down into the records behind a double-clicked pivot cell. A user can see a cell's total but cannot narrow the view to the records it came from, or go back to showing every record. The session should hold such a drill-down and report which records it currently holds.

Today the session builds a TDataSource over the kubrix dataset and passes it to the grid with SetDataSource. The pivot code is moving off the dataset: UpdateCalcData now reads through grid_.Records() and a TRecordSource, and the CSV loader fills a TMemoryRecordSource. So the session must hand the grid a record source instead. I create a TClientRecordSource over *data_ and give it to the grid with SetRecordSource. I keep source_ because it still holds the dataset. In the destructor the grid lets go of the record source first. Then I reset records_, and only after that is the dataset detached and closed, so nothing is left pointing at a dataset that has closed.

For drill-down I store the records as an optional vector of int32 indices into the full record list. Nullopt means every record is shown, so "no drill-down" cannot be mixed up with an empty selection. DrillDown only stores the value, and DrillDownRecords returns it. Nothing filters on it yet, and whatever will act on it still needs a look. A test should check that a fresh session reports nullopt, that a set list comes back unchanged, and that DrillDown(nullopt) clears it.